A download can name only one address today. When a file is offered on several mirrors, we cannot use them together or fall back to another when one server fails, refuses or is slow. I want a list of further addresses for the same file, each of which may carry its own SHA-256 pin like the main URL. With a pin, parts should be fetched from every source that serves the file. Without one, sources should be used one at a time. Each run should also report what every source served, or why it was set aside.

Right now `Start` takes the single `URL`, runs `TakeSha256Pin` to split off an address and pin, and calls `RunProbe`. That builds one `THttpProbe` on the stack and blocks on `Ask`, and `Stop` reaches it through `FProbe->Client->Abort()`. On a 200, the address is stored in `FRealURL`. `StartFresh` and `StartResumed` copy that into each part's `URL`. There is one `FSlots` for the connection cap and one `FAnswers` for ETag and Last-Modified. So everything assumes a single server. Mirrors have to be treated as real sources all the way down, not just as extra probe targets.

The probe step should ask every address at once (`URL` first, then `Mirrors`) and go on as soon as any one answers 200. Probing them one after another would make a dead first mirror delay the whole run. The probes that are still pending keep running during the fetch. Their answers come back through a callback that checks the run number and that the phase is `Fetching`, so a stale answer from an earlier run cannot touch this one. Probes that finish while `Start` is still waiting for the first answer are walked once, just before the first split, so those sources can join. The probe owner can no longer live on the stack. I keep it in a member and hand the previous run's instance to `ReleaseLater`, because its handler may still be on the call stack. If no source answers 200, I report the first address's failure and status, as before, so messages for the single-URL case do not change.

Without a pin, nothing proves that bytes from two servers belong to the same file. So when there is no pin, or the size is unknown, the run uses only the source that answered first. The others are used only when that one fails for good, and then the file starts again from byte zero. With a pin, a file built from several sources can still fail its hash. In that case it should be fetched again from one source. That means the phase table needs a move from `Checking` back to `Fetching`, and the outcome should count that this happened.

Connection limits belong to each server. One mirror refusing connections says nothing about another mirror's cap. So the slots move onto each source, and `WaitForConnection` should use `Part->Source->Slots` together with the count of transfers on that source only. Parts stop carrying a URL copied from `FRealURL`; they ask their source instead. The resume state and the file timestamp read ETag and Last-Modified through one accessor for the file's answers instead of `FAnswers` directly. I still need to check that the saved-state validators stay consistent when the first answering source differs between runs.

The pending probes must be aborted on every way out. That covers `Stop` in any phase, `AlreadyHere` (the pinned file already on disk), the unknown-size path before `StartWithoutSize`, and `EndRun`. `EndRun` should also record what each source did when there is more than one. If `Stop` arrives during probing, the return stays 404 when something answered or nothing was asked at all, and otherwise it is the first address's status. The check for an existing file on disk keeps using the first address's name.

Tests should cover several cases:
- A dead first mirror while a later one serves the file.
- With a pin, parts spread over two sources, and per-source byte counts in `Sources()`.
- Without a pin, a single source in use, with a restart from byte zero when it fails for good.
- A mixed file that fails its pin and is fetched again from one source.
- `Stop` during probing leaves no probe running.
- An answer arriving after the run has ended is ignored.
- Connection caps learned on one source do not throttle another.